Statements whose shape the lift cache already knows, but which the cache does not serve, get their text scanned twice on every translation: once in the look-up and again when the cache tries to learn the shape. Skip that wasted second scan. Translation results must stay exactly the same.

Today TranslatedAnew asks memory_->shapes.Lift for a quick key and values. When that gives nothing, or the result is not Served, it lifts the statement in full with LiftValues and always calls Learn. Inside Lift, ScanShape has already hashed the text and looked the hash up in recipes_. A hit that is not usable, fails SameShape, or quietly misses in Served still leads on to Learn. Learn then scans the same text again to find a shape that is already recorded, and by the header's own words it adds nothing for it. For a statement that keeps coming back in a shape that never serves, every call pays that scan again.

I'll let Lift report whether the hash matched a recipe through an optional out-pointer that defaults to nullptr, so other callers don't change. It is set to false at the start, so the early returns on an empty recipes_ or unreadable text still lead to learning. TranslatedAnew then skips Learn only when the shape was found. I should check that Learn does nothing else for a known shape, such as the first-statements check that drops shapes which lift otherwise. A test should pin down that a known but unusable shape is not rescanned, and that translations come out identical.